When a cell's text is very long, the in-place cell editor tries to edit all of it. Such cells should instead keep their full text untouched, show only a readable part, and say why. Also, the editor box should not draw over the grid's column header when the cell sits partly under it.

Today the window converts the cell's text from CP1252 to wide text itself and hands it to cellEditor_.Open and SetText. It reads the box back through Cp1252FromWide. So the editor only ever knows what the box holds. A cell longer than the box can edit would be cut or changed when read back. I want the cell editor to own the cell's text. It should keep an over-long original aside, show only a leading part read-only, and return the original unchanged from CellText. That means the window passes and takes std::string through CellText and SetCellText. The conversion moves into the editor, not the window.

Open and MoveTo also need the grid's RowsTop, the bottom of the header. The editor can then clip itself with a window region when the cell's rect starts above the first row. A test should pin down that a long cell reads back byte for byte. A normal cell must still round-trip through the box.